Thumbnails and box-fitted previews of JPEG-based pictures currently decode every stream at full resolution and only then scale the result down. A large photo shown in a small box costs the full decode time and a full-size buffer. I want the chunked JPEG decode to be able to deliver the picture already reduced by 2, 4 or 8, each side rounded up. The reduction should be either fixed by the caller or chosen once the frame's real size is known. Size limits and the plausibility check against the stream length must still judge the picture at its full size.

Right now DecodeInChunks builds its own CJpegDecoder, resets it and feeds it chunks from the source. Once the first output reports a size, it checks the row width, IsUsablePictureSize and IsPlausiblePictureSize on the width and height the decoder hands back. The decoder is being taught to reduce, either through SetReduction with a fixed factor or through a chooser called at PrepareScan with the frame's full size. After that, the reported width and height are the reduced ones. So the caller has to configure the decoder before the stream starts, and that means the decoder cannot stay a local hidden inside the function.

I move the body into an anonymous-namespace DecodeWith that takes the decoder by reference. Two public entry points then sit on top of it. The first keeps the existing signature plus a defaulted reduction, so current callers are unaffected. The second takes a chooser and passes a widthHint of 0. I prefer this over exposing the decoder to callers, because the chunk and block handling stays in one place. The plausibility check needs care. A picture reduced by 8 has about a sixty-fourth of the pixels while still costing the whole stream's data. Comparing the reduced size against TotalLength would therefore accept streams that are far too short. I switch that check to decoder.FrameWidth and FrameHeight. IsUsablePictureSize and the components check stay on the reduced output, since that is what the sink receives. A chooser that returns something other than 1, 2, 4 or 8 makes PrepareScan fail, and per the header the stream is then refused with 3.

Callers such as the EFF reader need a maximum that applies to the full size. Their chooser records the full size before returning its factor. Tests should cover three things. Reductions of 2, 4 and 8 on odd dimensions should give rounded-up sizes. A truncated stream that only looks plausible at the reduced size should still be refused. An invalid chooser result should give 3.